Adding the current folder to the favourites always reports "★ Ajouté aux favoris" in the status bar, even when the folder is already a favourite or favoris.json could not be written. The failure is silently dropped. Also, when the file holds two entries for the same folder, right-click actions on the second row act on the first one. I want the status bar to say whether the favourite was added, was already there, or was shown but not saved (with the reason). Actions must apply to the row actually clicked. An unreadable favourites file should be set aside on load rather than quietly treated as empty.

Today `ajouter` returns nothing. `_sauver` discards the result of `ecrire_json`, so the main window has no way to know what happened and prints the same success message every time. `_favori_courant` takes the current item's stored path and looks it up with `_index_par_chemin`. That returns the first entry with that key, so when the loaded sequence contains the same folder twice, the second row resolves to the first entry. `_selectionner` has the same path-based weakness. `_charger` uses plain `lire_json`.

I make `ajouter` return a small enum: added and saved, already present, added but not saved, or nothing given for an empty path. It also takes an optional `QString* erreur`. `ecrire_json` now accepts an error out-parameter, so `_sauver` can return a bool and forward it. The main window's new `_ajouter_favori` switches on the result and shows a distinct message for each case. The unsaved case includes the reason when there is one. The new entry still appears on screen when the write fails, and the next change retries, so I keep that behaviour and update the comment.

For the row problem, I rely on the fact that `_rafraichir` builds one row per entry in sequence order. Under that fact, the current row index is the entry index. `_favori_courant` becomes a bounds check on `currentRow()` plus a check that the entry's type is `TYPE_FAVORI`, so gaps and lines give -1. With that, `_selectionner` is unnecessary. For the duplicate case I select row `i` from `_index_par_chemin`. After appending and refreshing, I select the last row, since `_rafraichir` leaves no row current. `_charger` switches to `lire_configuration` with an array default, which sets aside an unreadable file first. The constructor comment in the header should say so. Anything else that relied on the path lookup in `_favori_courant` still needs a look.

Tests should pin down several things. Each return value of `ajouter` needs a case, including a non-writable data folder that yields the unsaved result with a non-empty reason. Adding a folder that is already present must make its row current and leave the file untouched. A new `doublons` test loads a file with the same folder twice, then runs rename, appearance, export-folder and width actions on each row. Each dialog must open on that row's own values, and only that entry may change. Factoring the dialog-answering code out of `changements` into a shared `repondre` helper makes that reuse straightforward.